Today the monitor always takes its port and speed mode from the settings file, and it has no way to open a device that is not already mapped to a COM number. Whoever launches it cannot say "use this port, this device or this speed, just for this run". If they change the file to get that, their usual setup is lost. I want one-off choices like these to apply only to the current run. The file should keep its own values unless the operator picks different ones in the window. The control socket path should come from the command line, or else from a [Control] Path entry in the settings file.

At the moment LoadSettings reads [Comms] Port, falling back to the current ComNumber when the value is out of range. It selects the port through FReports.Guarded, then reads [Dataport] Speed Mode with a similar fallback and selects it the same way. SaveSettings writes whatever port and speed are live at shut-down. So if I simply applied the new TMonitorOptions Port, Device and Speed on top of the loaded values, the next save would copy them into the file. That is the thing the options promise not to do.

My fix is to remember what the file said before any override. I keep it in FFilePort and FFileSpeedMode. FFilePort is updated after the range fallback, so it holds the value actually usable. Only after that do the options take over. A Device with no Port needs a COM number to hang on. If the file's port is 0 ("None"), I use 1, register the path through SetDevicePathForCom, and call FView.ShowPortDevices so the mapping is visible. At save time I write the file's value back only when the live port still equals the one the command line produced. SaveSettings has to recompute that port the same way load did: the explicit Port if given, otherwise FFilePort, or 1 when it is 0. The same goes for speed. If the operator has changed port or speed in the window since start-up, the live value no longer matches, and it is saved as a normal choice.

I chose comparing values over a "touched by the user" flag. It needs no hooks in the port- and speed-changing paths. One consequence follows: if the operator picks something else and then returns to the command-line value, the file keeps its old setting. I think that fits what the option comment describes. Some things still need a look. SetDevicePathForCom may feed FAssignedDevices, which SaveSettings writes to [Devices]. If so, a command-line device would persist even though the port would not. The control path is read here as well: the option wins, otherwise [Control] Path. OpenControl uses it later in StartUp.

Tests should cover these cases. A run with Port and Speed options ends with the file's original values still in the file. Changing port or speed during the run saves the new values. A Device option with a file port of 0 opens COM1 and saves 0 back. An out-of-range file port combined with a command-line port saves the corrected fallback. An empty option path falls back to the file's [Control] Path.